The web and Qt front ends each carry their own copy of the seeded random source and their own tick-counting logic. The two can drift apart. The Qt build also loses the ticks a stopped or sleeping process misses, so its game clock falls behind real time. Both front ends should deliver ticks and random values the same way.

Right now WebRuntime keeps a RandomGenerator and forwards Rnd and Randomize to it. For the timer it keeps timerEnabled_, timerStart_, ticksDelivered_ and lastNow_. From these it works out how many whole seconds have passed since the timer was enabled. It shifts the start when the wall clock goes backwards, and it computes the wait until the next tick. QtRuntime repeats the random forwarding, and it calls Timer1Tick once per QTimer timeout. Qt drops the timeouts a stopped process missed, so the Qt clock loses seconds.

I'll move the seeded random into a shared SeededRuntime base and the tick arithmetic into a TickClock. Each front end then only feeds it a millisecond time. The web side passes JsWallClock and loops on TakeTick, and UntilNextTick replaces MillisecondsToNextTick's own math. I still need to confirm that TickClock handles a clock that goes backwards the way the old code did, and that it returns -1 when stopped. A test should pin that down, along with catch-up of several missed ticks, restart on Start, and no ticks after Stop.